The settings-file code is laid out in a way that doesn't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Declarations and definitions wrap long parameter lists early. Brace initializers have a stray space. This makes every reformat pass produce noise diffs. The code should be brought in line with the house style. It matters so that real changes stay readable in review.

This is purely a layout change; behaviour must not move at all. In the header, `public:` and `private:` in `EIniFileException` and `TIniFile` start at column zero. The project style probably wants them indented by two spaces, with members indented further. Several signatures break early, well before the column limit seems to be. These are `TIniFile::WriteString`, `ini::SetValue`, and in the implementation `TIniFile::ReadInteger`. I rejoin each onto one line, or wrap only at the last parameter that fits. `WriteDate` keeps its wrap because it still doesn't fit with the defaulted format argument. In the source, `Line lastContent {}` and `Line keyLine {}` lose the space before the braces. The `inFirstBlock` assignment in `Entries` breaks after the `=` instead of in the middle of the comparison.

I treat the header and source as one pass, since the declaration and definition of `SetValue` must stay textually consistent. Other files probably need the same treatment and still need a look. Nothing about parameters, defaults, const-ness, comments or order changes. No test should change. The existing tests passing unchanged is the check. So is the formatter reporting no further changes on a second run.